Frames whose position is 254 or higher do not survive storage. A first-level frame at position 254 or 255 gets stored under a number that reads back as a marker rather than a position. Deeper paths with a component of 254 or more are rejected when read back. Any realistic frame position should round-trip, and absurdly large values should still be refused.

FramePath's stored form is a number plus a string. A lone first-level position like 3 is kept as the number itself with the bare URL. Anything else uses the marker 254, with a slash-separated position list in front of the URL. Two things break. A first-level frame at position 254, and probably 255 too, is written as that bare number, so FromStored treats it as a marker and not as a position. And the path parser refuses any component of 254 or more, which is why "1/254 u" falls back today. Positions past that point are legitimate, so the parser's limit is wrong, not just the shortcut.

I'll route first-level positions that collide with marker values through the encoded 254 form, the same form nested paths use. That keeps a single writer and reader and avoids adding another marker. The parser's component limit should go up to some sane ceiling, so garbage like "1/40000 u" still falls back to the whole string as the URL. The test should pin round-trips for {254}, {255} and {0, 300}, all stored under 254. It should keep the fallback cases, with "1/40000 u" replacing "1/254 u". Any other code that reads these stored numbers probably needs a look too.